Filling the picture list stats each file twice: once for its date, then again inside the header read. On large or network folders this slows the fill. Each file's date and header should come from a single look-up, so the header reads can also run off the window's thread.

Right now TPictureGrid::AddPictureRow calls StatPath to get fldFileDate, and then GetImageInfo calls StatPath again on the same path. That doubles the file-system round trips per row. It also ties the date to the grid, while the header comes from the header reader. I want the picture collection to read headers in bands on a worker pool, so the date has to come out of the same call. I am adding an overload of GetImageInfo in this header that takes a std::time_t* and fills it from the stat it already makes. When the file does not exist it writes 0, which matches the old behaviour of leaving fldFileDate at 0. The old two-argument form stays and forwards with nullptr, so existing callers don't change. I chose a pointer over a new field in TImageInfo so that info keeps describing only the image.

The header now needs <ctime>. In the grid, AddPictureRow gains a form that takes the date and header already read, and the collection's ReadHeader writes straight into a slot's file_date. A folder or special file still gets its mtime from the stat, which is probably what the old code gave too. A test should check that the date matches the file's mtime, that a missing file gives 0, and that passing a null pointer is harmless.